Tests currently swap in fake drive roots through a process-wide override. Each test has to remember to clear it in cleanup, or its fake drives leak into later tests. The drive list should be part of each test's sandbox, so it lasts only as long as the sandbox and is undone automatically.

Right now driveRoots() first checks a static optional that setDriveRootsOverride fills. If that is empty, it enumerates the real drives: on Windows it uses QDir::drives, and elsewhere the default root plus mounted volumes backed by /dev/ devices. Every test that fakes drives sets the override in init and resets it to nullopt in cleanup. The sysinfo hooks for the registry, known tools and process starter follow the same global-setter pattern. I want all of these behind one platform seams object that a sandbox installs for its lifetime.

So driveRoots() will just ask platformSeams(), and the real enumeration moves into the default seams. The test seams override driveRoots and fall back to the platform's list when no drives are set. The override function and its declaration are no longer needed. In this test, setup assigns box->seams.drives, and the explicit reset in cleanup goes away. Destroying the box should end the fake drives. I should check that it is reset only after the windows that read drives are deleted. The driveNotReady cases in the other suites reassign the drive list mid-test, and they should still see a missing drive root.